The test helper that lists a scratch folder's contents only works on the scratch folder's own root. New tests for the shortcut actions must check that an output folder, or a nested input folder, ends up holding exactly the expected files and no leftovers. So listing needs to work on any directory.

Today `ScratchFolder::entries()` walks `path_` with `std::filesystem::directory_iterator`, collects each entry's filename, and returns the names sorted. That only covers the scratch root. The action-run tests need more. They must assert that a nested output folder, such as `scratch / "out/nested"`, holds exactly the converted files plus the file already there, with no private working folder left behind. They must also assert that a failed run leaves `scratch / "in"` untouched. I could build a second `ScratchFolder` per path, but it owns its own directory.

My choice is to move the loop into a static `entriesOf(const std::filesystem::path&)` and have `entries()` forward `path_` to it, so existing callers keep the same behaviour. Hidden entries are still listed, since the iterator doesn't filter them. That matters here, because a stray temporary folder might start with a dot. The output must remain sorted so equality checks against a literal vector stay deterministic. A nonexistent folder will throw from the iterator, which is fine in a test.